Indexing a location gives misleading results in several situations. When the start page of a new index redirects into another folder, the run keeps working against the old location and finds little or nothing. Pages the server answers with an error are indexed as if the error page were their content. The same page reached under addresses that differ only in letter case gets duplicate records. The final status gives no sense of the run's speed, of missing pages, or of suppressed script dialogs. A start page whose links all lie outside the location ends silently. A stop the user has already confirmed can be undone by pressing Stop again. After a stop or failure, the pages already indexed can be missing from the word lists. The page total is also wrong when page numbers have gaps. Indexing should handle each of these correctly and say what happened.

Today `QueueStartPages` derives start and base addresses from the `LocationURL` URL object and queues the empty path plus the start's relative part. `CheckConnection` only checks that a HEAD succeeds. It never looks at the status or at where the request ended. `ReadHtmlPage` walks `browser_.DocumentLinks()` itself with `IsInside`/`SamePage` and fills `page_title_` and `page_text_`. So a 404 body gets split into words. A redirect of the start page is ignored, so links in the new folder look outside and the index stays tiny. `FindPage` matches addresses exactly, so case variants each get a record.

I want the start address and base to be settable from one place (`SetLocation`), so a redirect can reset them. For a new index only (`may_move_location_` is true when `tbFiles` is empty), I follow the start page's final address in two places: after the connection check, using the client's `RequestURL`, and after the first fetched page, using the browser's `DocumentUrl`. A bare-path `RequestURL` needs the scheme, host and non-default port put in front of it. When the base changes, I rewrite the task's URL, since search builds page addresses from it. Then I clear the queue and the known pages, and queue from the new start. The first page's pass is rolled back and `next_page_no_` is restored, so no record is left under the old base. I only move when the base really differs, so a redirect within the same folder doesn't restart things. Continuing an existing index never moves.

Page state moves into one `LoadedPage` value with status, header, final URL, links, title and text. A separate judge (`outcomes_`) decides whether the page is indexed. Error-status pages skip reading the body, and they are recorded as state 2 with no words or links. Link classification moves out of `ReadHtmlPage` into `CollectLinks`, which goes through a link placer that also tells inside from outside. That lets me count the start page's outside and inside links. I can then warn the user when every start link lies outside the base and nothing was queued.

For case variants I keep a multimap from the hash of the collation sort key to the file number. `FindPageRecord` tries the exact lookup first. On a miss it looks up candidates by number and accepts one only if the collation compare is equal, because hashes can collide. I fill the map in `CountAndQueue` and `InsertPage`. Because a found record may already be fetched, `EnterPage` tracks `counted_` so that `indexed_count_` doesn't go up twice.

Smaller fixes go in too. Word merging (`MergePendingWords`) runs once after `IndexPages`, and also in the failure path, so pages shown as done are in the word lists. `page_total_` becomes the record count, because clean-up leaves gaps in the numbers. The clean-up test now checks every record's state instead of comparing counts. Pressing Stop while `kIndexingStopping` no longer resets to requested. `CheckConnection` moves inside the try, since redirect handling can throw. The done status gains not-found and suppressed-dialog counts plus `RunFigures`.

Tests should pin down that the done status now only starts with "Done. Indexed N of M pages. ". A stop confirmed with Yes should still leave the finished page's postings present. Other tests still to write: a redirecting start page rewrites the task URL, a 404 page gets state 2 with no postings, and a case-variant link adds no second record.